When the system cannot start another thread, a block handed to the global dispatch queue can still be queued and run later by some worker, even though the caller got an exception. A refused block should never run, so callers can rely on the failure they were told about.

Today `async` pushes the block onto `_blocks` first. Then, if no idle worker is left for it, it unlocks and starts a detached `std::thread`. If that start throws, the exception reaches the caller, but the block stays queued. Any worker that frees up later will run it. The caller treats the block as refused while it may still run, which breaks anything that cleans up after a failed submit. My fix is to start the worker before queuing: under the lock, if `_idleWorkers <= _blocks.size()`, I start the thread, and only then push and `notify_one`. That is the same condition as before, counted before the push instead of after it. A failed start then leaves the queue untouched. The new worker only blocks on `_mutex` until I release it, so starting it under the lock is harmless.

I switch from `std::thread` to the shared `startDetachedThread` helper. That gives one place that throws `std::system_error` and that tests can cap with `setThreadStartsAllowedForTesting`. The process reaper uses the same helper. A test should hold the single worker busy, allow zero starts, and expect `asyncGlobal` to throw. After releasing the gate, it should wait until the worker takes blocks again and check that the refused block never ran.